The Operate console only shows a text log of a run. When a meter exchange goes wrong (silence, a partial reply, a corrupted frame), there is no way to see which request got which reply, what the bytes and protocol layers were, or how many exchanges failed. The console should show every request and reply of a run below the log, with each exchange's outcome. Rows should open into their layers, and a run should give statistics. The trace should be savable as text, and the view should stay usable while a run is in progress.

Today COperateDlg::BuildControls puts m_controls and m_log side by side in a QHBoxLayout, adds that straight to the dialog's top QVBoxLayout above the buttons, and sizes the window to 760×440. OnSend clears the log and runs the shared Send sequence on a worker through CJobRunner. MeterLink can probably record each transaction as a TransactionTrace, but the dialog never asks for those records, so the per-frame detail never reaches the user.

I'll add a CFrameView under the controls and the log. It needs the full width because frame bytes are long, so it can't be a third pane beside the log. The controls and the log go into a plain widget with zero margins. That widget and the frame view share a vertical QSplitter named "logAndFrames". The upper part keeps its natural height and the frames take the stretch. Children can't collapse, so neither pane can be dragged out of sight. The window grows to 1040×760. The view is not in the runner's disabled-widget list, so rows can still be opened and the trace saved during a run.

The trace sink runs on the worker thread, but the model must only change on the GUI thread. So in OnSend I clear the view, then install a sink that copies each trace into m_runner->Post and adds it there. Capturing the trace by value matters because the worker's object may not outlive the call. The header needs a forward declaration, the member and a FrameView() accessor for tests. The tests should script the simulator's faults per request and check the reply row's outcome text for each fault. They should also check the layer breakdown under a frame, the statistics of a run with injected failures, and the saved text.